In cube-decision rollouts, the move caches are filled with cube states only when the first branch's cube is live and a late threshold is set. Move 1 and the other branch can therefore get cache entries that differ from how trials actually choose moves. The caches should match the trials' choices.

Today run_cube_trials calls cubeful_move0 on templates[0].cube. That gives true only if cubeful_trial_moves is on, that one cube is live, and W is positive, where W is cubeful_late_threshold or, failing that, ultra_late_threshold. One count, 2 or 0, then feeds both the move 0 and move 1 fills. This has two faults. A position where only templates[1]'s cube is live gets cubeless entries. And move 1's states get gated on W, which probably governs only move 0's cubeful choice. The fix is to work out separate state counts for move 0 and move 1. Move 1 is cubeful when trial moves are cubeful and either branch's cube is live. Move 0 additionally requires W > 0.

I'll bundle the states, both counts and the cube-efficiency x into one small struct, built once per decision. fill_cube_cache_entry and a new prefill helper can take it instead of loose arguments. That means cubeful_move0 goes away, and its callers need checking. Tests should cover W = 0 with cubeful trial moves, where move 1 is cubeful and move 0 is not. They should also cover a dead first cube with a live second one. In both cases, results with caches should equal results without them.